When a backup runs out of space while it is being built, the error names the archive the user chose. The build actually writes a temporary file in a work folder, which may sit on a different disk, such as the user's home. The message should name the file really being written, so the user knows which disk to free.

In `ZipArchiveWriter::write` the zip is first built at `work.filePath("copia.zip")`. The chosen `target` is still handed to `buildZip`, which passes it to `ZipFileBuilder::build` as the second argument beside `path`. That second argument is probably the name `build` puts into its error messages. So a failed write during the build reports the archive's location, even though the bytes were going to the work folder. When the work folder and the archive are on different disks, this points the user at the wrong disk.

I will drop the `archive` parameter from `buildZip`, both in the definition and the header declaration, and call `builder.build(path, path, ...)`. I could instead keep the parameter and pass `built` at the call site, but then it would always equal `path` and serve no purpose. I leave the builder's own signature alone, because other callers may need the two names to differ; that still needs a look.

`writeVolumes` still receives `target`. Its errors should therefore still name the target side, which is probably right because the volumes are written there. The cancellation path keeps replacing the error with `cancelledText()`. A test should make the build's write fail in the work folder and check that the error names the work file, not the chosen archive.